Our tests have two flaws that hide problems. First, a test executable that cannot run in this environment, such as one that needs network namespaces, calls QSKIP in initTestCase, and CTest then counts it as passed. In CI, where every required tool is installed, such a skip should fail the run. Second, tests that check that a notification did not arrive wait a fixed time first, which is slow and unreliable. Tests need a way to report a whole executable as skipped, a way to know they run in CI, and a deterministic way to know that earlier notifications have all been handled.

The shared test support currently holds only environment setup, key storage, log helpers and waitUntil. When an executable has nothing it can test, its only option is QSKIP, and CTest reports that as passed. I'll add a never-returning helper that prints a SKIP line, flushes stdout and ends the process with `std::_Exit(77)`, the code CTest knows as SKIP_RETURN_CODE. I use `_Exit` rather than `exit` so that static destructors do not run while the application object is still alive on main's stack. Next to it goes a check that reads `CI == "true"`, so callers can QFAIL in CI and skip elsewhere. The tunnel lab's initTestCase will switch to these helpers, and its CTest registration probably needs SKIP_RETURN_CODE 77 set, which I still have to check.

For "nothing was notified" checks, I rely on notifications being delivered in the order they were posted. The helper subscribes a stack sentinel QObject, posts a sentinel notification, and uses waitUntil to wait for it. It then unsubscribes, and calls qFatal if the sentinel never arrived. A test should show that a notification posted earlier has arrived or been dropped by the time the helper returns.